Rendering a chart to PDF gives no way to put it on a standard sheet of paper, shrink it to fit, produce PDF/A, or set the title, subject and author. Batch runs also need a manifest and shared outputs. Archiving charts needs all of these.

The command-line struct holds the readings, FHIR, map and profile paths, plus strOutDir, bStrict and bReport. It has nowhere to keep the finishing options. The render path needs to read a paper name, a fit flag, PDF/A and the title, subject and author, and batch needs its manifest and share settings. I want all of these in one struct from the tools layer, so I include its header and add a single member, archive, to CommandLine. Spreading a dozen loose fields over CommandLine would be harder to keep in order. The render code can then ask archive.FinishesPdf() and read strPaper, bFit and the optional strings.

strOutDir's comment should also say that batch writes its charts there. The parser still needs a look so it fills archive. Tests should pin down a few things. PDF-only options given with another format must fail. --fit without --paper must fail. --paper given with --rect or a scale override must be refused.